When a startup input line is longer than the limit and the cut lands between the two halves of a character beyond U+FFFF, the input is rejected as "not UTF-16" instead of "line too long". The user should get the line-too-long message, because the file is valid UTF-16 and only the line length is wrong.

In ReadStartupInput, the `next` lambda reads each line with `reader.ReadLine(kMaxLineUnits)` and strips a BOM on the first line. It then rejects with kMsgNotUtf16 if `odd_byte_at_end()` is set or if LooksLikeUtf16Text fails on the line, and only after that does it check `reader.overlong()`. When the cut falls right after a high surrogate, the truncated line ends in an unpaired high surrogate. That is probably what LooksLikeUtf16Text objects to, so the encoding check fires before the length check ever runs.

The fix is to drop a trailing high surrogate (0xD800–0xDBFF) only when the reader reports the line as overlong. The cut itself created that half pair, so removing it shows the real text. I limit this to overlong lines so that a genuinely broken surrogate at the end of a normal line is still rejected as not UTF-16. I leave LooksLikeUtf16Text unchanged because it serves every line. The test uses a 260-unit line that is "D:\", 255 'a's and U+1F3B5. The cut at 259 units lands between the two halves, and the test expects kMsgLineTooLong with "2" and "259".